A DEL of a key on a threaded object can hang the process. It waits for the worker's store of that key, and that store may be blocked on something the deleting thread holds, such as a logging handler's lock or a lock in a `_write_` override. A before-fork hook that waits for the worker can hang the same way. DELs still have to come after earlier writes of their keys, and no wait may be unbounded.

Today `begin_delete` puts `(id(object), redis_key)` marks into `deletes_in_progress`, discards the pending writes of the keys and waits for a store the worker has already taken. The worker's `write_unless_deleted` checks those marks and drops any write of a marked str key. `end_delete` removes the marks after the DEL. Only the wait for an unrecorded item is bounded (`kUnrecordedWait`). The wait for a taken store probably is not, so a store blocked on a lock the deleter holds deadlocks. In `record_store` the worker also spins on `forks_pending` with no limit.

I am replacing the pair with a single `order_delete` whose whole wait is bounded by one budget of 2 s. The marks exist only to cover the window that the unbounded wait leaves open, so I drop them along with `deletes_in_progress`. That means removing its state field, its init and tracking entry, the after-fork clearing, and the then-unused interned `clear`/`extend` names. A write handed over after the DEL starts is now stored instead of silently dropped. That is the correct order, not a regression. The fork spin in `record_store` gets a 1 s limit, which is longer than the fork's own 0.5 s wait. Tests should check three things: a DEL whose key's store is blocked on a lock the caller holds returns within the bound, a before-fork hook that waits for the worker finishes, and pending writes handed over before a DEL are still discarded.